The pending scan code of an extended key lives as a loose field on the machine, apart from the keyboard buffer it belongs to. The half-read key should be kept with the keyboard buffer and cleared at power-on along with it. That way the machine class stays a plain holder of its parts, and keyboard state is not spread across two places.

Today keyboardRead checks Machine::pendingScanCode. If it is non-negative, it returns that byte and resets the field to -1. Otherwise it waits for a keystroke, returns the character, and when the character is 0 it stashes the scan code (keystroke >> 8) for the next read. keyboardHasKey reports a key when that field is set or a keystroke is waiting. The field sits on Machine next to other loose state such as interruptsEnabled and busLog. That is what I am tidying up, so each part owns its own state.

I am putting pendingScanCode on KeyboardBuffer as a public member. I am also giving KeyboardBuffer a power() that clears the slots and resets the pending half. That keeps the two-halves behaviour described where the buffer is documented. Here, every access becomes m.keyboard.pendingScanCode, and the logic does not change. Machine's powerOn probably needs to call keyboard.power() in place of whatever reset the old field, so I still need to check it. A test should pin down that an extended key reads as 0 and then its scan code, that keyboardHasKey is true between the two reads, and that power-on drops a pending half.